When a multipart form includes files, the request copies each file into a temporary body file on disk before sending. That means large uploads cost extra disk space and time, and a full disk can break the upload. Files should be read directly from their own paths while the body is sent, never held in memory or copied.

Today NetFormDataRequest::buildPostBody switches to streaming from disk as soon as there is file data. It appends text with appendPostData and copies file contents in with appendPostDataFromFile. It then checks the body file's growth against an expected byte count, so that a short read or a full disk fails the request. The copy itself is the problem. Reading the file into memory is no better, so the alternative is to describe the body as an ordered list of parts: each part is either bytes or a file path. The form request can then build that list, with bytes, a file part, then more bytes, and hand it over.

In the header I add a protected setPostBodyParts that subclasses call, and a forward declaration for NetBodyPart. I also add a private writePostBodyPartsToFile. It is probably needed where a flat file is still required, for example when the request body is compressed, and that path needs a look. An empty list means no such body. Because of that, NetFormDataRequest::copy() must clear the parts alongside the post body.

Tests should check that the bytes sent match the form exactly. They should check that a file which changes size or cannot be read fails the request rather than sending a cut body. They should also check that copies build their own body.